The open dialog for sound packages offers only .uax files, so a compressed package (.uz2) cannot be picked or listed. The dialog should also offer compressed sound files and a combined choice for both kinds. The filter text must still turn correctly into the toolkit's filter labels.

The dialog filter is a pipe-separated string of description and pattern pairs, and a name-filter conversion turns it into toolkit labels. Today's cases cover one or two pairs, a bare pattern, a pattern list with semicolons that gets its patterns appended to the label, and the empty string. The sound filter I plan is three pairs, and its last pattern is "*.uax;*.uz2", a semicolon list whose description already names its patterns in parentheses. That combination has no case yet.

A test should pin down that a three-pair string yields three labels in order, and that a description already ending in "(*.uax *.uz2)" comes out unchanged rather than getting the patterns appended a second time. So I add that exact string as a case, with the three descriptions as the expected labels. If the converter fails it, the converter needs a look. The extraction command tests that compare the dialog filter must also move to the new string.